The QEMU backend accepts port forwards even when the guest has no NAT network, for example when it sits only on a bridge. In that case it should decline them so the caller keeps forwarding on its own and reaches the guest at the guest's own address.

Right now VZQEMUBackend::setPortForwards stores whatever list it gets and always returns true. That claims the emulator will forward those ports, but QEMU can only forward over its NAT network. A guest attached only to bridges therefore gets no forwarding at all, and the caller believes it does, so it never falls back to its own forwarder. I want the return value to mean "the emulator handles these." I'll walk m_configuration.networkDevices() and check whether any attachment is a VZNATNetworkDeviceAttachment. If one is, I keep the forwards and return true. If none is, I clear m_portForwards and return false, so a stale list doesn't linger. A guest with both NAT and a bridge still counts as NAT.

The callers probably need a look to confirm they act on a false return. A test should show that a default Linux configuration with NAT accepts forwards, and that one with a single bridged virtio device refuses them.